A picture painted at a size other than the window's, such as an export at twice the window, does not come out with the tone of the picture on screen. Every light target picks its own automatic exposure from its own light, so a target whose light differs gets a different brightness, and the light step chosen for the shown picture is lost. I want a second target to be able to take on exactly the tone the first is shown with, light step included, and to go back to its own automatic exposure on request.

Today rasterToneLight works out the exposure every time it tones a stale target, by calling rasterToneExposure over that target's light and its lightStep. The result is a local value that is kept nowhere. So two targets painted from the same recipe at different sizes, or with different light in them, each get an exposure fitted to themselves. Nothing lets one target be toned with another's exposure. That is why an export would look brighter or darker than what the user saw, and why the user's light step would be ignored.

I plan to keep the exposure on the texture as tone, with a toneFixed flag. rasterToneLight recomputes tone only when the flag is clear. A new rasterCopyTone(from, to) first tones the source, so a stale source gets a fresh tone with its step in it, then copies that tone, sets the flag and marks the destination stale with a bumped version so it is toned again. A null source, or one with no light, clears the flag and gives automatic exposure back. rasterSetLight also clears the flag, because a target switched in or out of light mode should not keep a tone from before. I could instead pass exposure numbers through the engine, but copying from the shown surface carries the step without callers knowing how tone works. The copy is a snapshot, so a later change to the source's step needs another copy. The engine wrapper maps a zero source handle to null.

The test runs three first pictures: faint with step 0, well lit with step 3, and darker with step -2. The second picture is twice the size with extra light in it, so its own exposure differs. After the copy, every pixel must equal rasterTonePixel of its own light through the first surface's tone, and the picture must differ from its own toning. Changing the second target's step must not move it while the tone is fixed. Copying from null must bring back its own picture.